Running the program with no export option only prints the usage text and exits, so there is no way to actually look at a translation memory file. Starting it should open the main viewer window. A file named on the command line should be opened on launch. The window should carry the program's name and icon. When there is no graphical display, it should not crash. It should say plainly that a desktop session is needed or that the export option can be used instead.

Right now RunViewer ignores its arguments, writes UsageText() to stdout and returns 0. The viewer path is a stub. The main window class Tfrm_Main now exists with its Find and About companions, so the entry point can build a real QApplication, create the three forms and run the event loop. Tfrm_Main holds pointers frm_Find and frmAbout that the entry has to fill in. I create those dialogs with the main window as parent and wire them afterwards. StartArgument takes argv[1] when argc > 1, and the window opens it when it is first shown, so I only set it and don't open the file here.

QApplication aborts when no platform can connect. So before constructing it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are unset or empty, I print a short message plus the usage text to stderr and return 1 instead of 0, because this is now a failure and not a help request. QT_QPA_PLATFORM counts, so that offscreen runs still work.

Resources must be registered with Q_INIT_RESOURCE. I wrap that in a function guarded by a static so it runs once, since tests or the benchmark probably need it without going through RunViewer. The icon is built from the sized PNGs under :/icons. The application name and the desktop file name get set so the window manager matches the window. A test should pin down the no-display exit code and the stderr text, and check that resources load when the init is called twice.